Finding the sign of P_order at a point, and building a Legendre pair from two Stieltjes values, both pay for evaluating the slope even though neither uses it. That work happens on every term of the series in hot root-finding paths. Computing only what each caller needs should make these calls cheaper without changing any result.

Right now sign_at calls legendre_at(order, p, phase), which dispatches to stieltjes when stieltjes_reaches holds and to hypergeometric otherwise. Stieltjes' series always carries the derivative along. sign_at only reads ev.ok, ev.value and ev.error, so the slope is wasted. Likewise legendre_pair's two stieltjes calls feed only the value into the pair, because f's slope comes from the pair itself. Stieltjes' series can skip two products and two sums per term when the slope isn't wanted, so I'm giving legendre_at a with_slope flag that defaults to true and passing it through to stieltjes. The default keeps other callers unchanged. The hypergeometric path produces the slope anyway, so I'm leaving it alone. I'll check that stieltjes accepts the flag and still computes value and error identically.

Tests should pin down that value, error and ok are bitwise equal with and without the slope across orders on both sides of stieltjes_reaches, and that sign_at's decisions don't change.